When the serial line stalls (for example the far end holds flow control off), the recorder logs a "sending failed" error for every request it tries to post while the line takes nothing. One stall should be reported as one failure, not one per cut-off request. Otherwise the log fills with repeats of a single fault.

Today postText writes what the driver takes and leaves the rest to continueWriting. Once the write bound passes, continueWriting flushes the output, ends writing and returns 0, and nothing remembers that the frame was cut off. The next postText starts fresh, fills the outbox again and returns the full size as accepted. That frame then times out too, and the recorder probably logs a new "sending failed" line for each one. I want the port to remember that the last posted frame hit its bound. If the next frame leaves entirely unwritten (the outbox still holds all of the text), the port refuses it at once by ending writing and returning 0, so the caller sees "the port has not sent the last request yet". As soon as any byte goes through, the flag clears. releaseDevice clears it as well. I prefer this over timing heuristics in the recorder because only the port knows whether the line took anything. The header comment on postText needs the new refusal case.

The stalled-line test should collect the log and expect exactly one "sending" entry with that message. Sampling ticks should still stay one second apart.